The model builders currently stop on an oversized field through an ad-hoc string callback that each caller wires up by hand. The stop message and exit behaviour should match the program's normal stop path, with its name-padded " !!! NAME : STOP ON ERROR" line, and not depend on whatever callback was passed in.

At the moment DipoleBuild takes a std::function<void(const std::string&)> stop. It moves that callback into its stop_ member, and that member is only used to feed mb_ (ModelBuild). MdWriter and MhWriter do the same thing through their Overflow callback. Each caller supplies a lambda that is supposed to end the run, so the writers cannot make sure the run actually stops or that the stop line is printed. The Stop value introduced alongside RunFrame (exposed through stopper()) already knows the padded program name and how to end the run. The builders should take a const Stop& and hand it on.

Since stop_ in DipoleBuild only exists to initialise mb_, I drop the member and pass the parameter straight to mb_. I don't keep a copy, and HamiltonianBuild gets the same treatment. I still need to check that ModelBuild stores its own Stop rather than a reference to the temporary. I also need to update every call site that builds these objects with a lambda. The md_file test should capture the stop output and check that it holds the " !!! " message naming the value, followed by the " !!! TEST   : STOP ON ERROR" line and a blank line.